Today, storing a rebuilt sheet into the project's working copy builds a scratch workbook named "<name>$.xls" next to the project. Whatever already sits at that name gets in the way. It might be the user's own file, a copy left by an older run, another user's file, or a link to another project's workbook. The user is asked whether to replace it. Also, a save or store can write through a project name that has become a link, or another file, since the program opened it.

The store should leave anything beside the project untouched and ask nobody. It should refuse, and tell the user, when the name no longer holds the file that was opened.

Right now `ProjectFiles::ScratchOf` just swaps the extension, so the scratch lands in the project's own folder. The store calls `MakeWayForScratch` to clear that name, using a sheet listing of any existing workbook there and a question to the user. On success it renames the scratch over the project with `MoveFileEx`. That rename replaces the inode, so the project loses its mode and owner. Whatever name the project path resolves to at that moment gets replaced, even if it is now a link or a different file.

I want the scratch to live in a private folder the program makes for itself. `ScratchOf` therefore takes a `PrivateFolder` and returns the base name plus "$.xls" inside it. With that, the clash beside the project cannot happen, and `MakeWayForScratch` and `SheetsOf` can go. An unused name in a directory I create is better than probing and asking, because probing still leaves a window between the check and the use. Cleanup becomes resetting the folder instead of `DeleteFile`. The folder can fail to be made; in that case I report its errno through the store-failure message.

To catch a name that has changed underneath the program, this file keeps a map from path to `FileOps::NameIdentity`, filled by `RememberOpened`. `ChangedSinceOpened` always flags a change in the link flag. It flags a change of identity only when the caller asks about the same file. A path that was never remembered counts as unchanged, so callers that never opened it keep working. `StillAsOpened` wraps this with a message built from `IDS_NOT_THE_OPENED_FILE`. The caption is the configured error caption, falling back to `IDS_CAPTION_ERROR`. In the store's Begin I check only for the link (sameFile false) and record the identity. At Put I compare again and then copy atomically over the working copy, so the project keeps its mode and owner.

Tests should plant every kind of thing at "Dům$.xls" beside the project: a file, a folder, an old copy, another user's file, and a link to another project. They should then check that each stays byte-identical, that no box is shown, and that the sheet reaches the project. The read-only failure should now show the write-failure text too. Whoever opens or replaces the working copy still needs to call `RememberOpened`, and I have to find those places.